A single HTTP Client should keep using one connection for all of its requests, including after the server answers with an error status such as 404. Opening a new connection per request wastes round trips, and reuse needs to be pinned down by a test.

The test fixture starts an httplib server with a few routes, and the existing tests check bodies, headers and status codes. None of them say anything about which connection a request uses, so a client that opens a fresh socket every time would pass. I still need to check whether Client itself keeps its connection open. Part of the fix may be there, especially for the path that turns a 404 into an ordinary answer rather than a failure. The simplest way to observe reuse from the server side is the peer's port. So I add a /port route that returns req.remote_port as text. Two requests over one TCP connection report the same port, and a reconnect almost surely reports a different one.

The test builds one Client from the fixture options and reads /port first. It then requests /missing and expects status 404. Last, it reads /port again and expects the same body as the first read. The 404 in the middle matters, because error answers are where a client is most likely to drop or reset its connection. Comparing against a hard-coded port would be wrong, since the client's local port is picked by the system.